The sources do not follow the project's formatting style consistently. Some lines run past the column limit, some conditions and expressions are broken across lines where they would fit on one, and trailing comments are padded to line up with their neighbours instead of following the usual spacing. In this tournament program, which plays the computer wizard against random and simple opponents and reports win counts, turns and decision timings, this makes the code harder to read and turns later changes into noisy diffs. The wanted outcome is code formatted to the project style throughout, with no change in behaviour or output.

The tournament program does what it should. It prints a line per turn in verbose mode, applies a step and lets the other seat move when that seat is current and still alive, takes a nearest-rank quantile of the timing samples, and sets the exit status from the win thresholds for random and simple play and from whether every free-for-all round ends. The problem is only layout. The return line in quantile is too long. The multi-line condition for the other player's move and the `met` expression are split in places the formatter would not choose. The verbose printf arguments wrap at a different point than the style gives. The comment after `turns` in Figures is padded to line up with the one above it.

I am not hand-editing these. I am running the project's formatter so the result matches the configured style exactly. The same pass reflows other files too: braces on their own lines for functions and tests, single-statement ifs and fors split, includes sorted, array initialisers realigned. Fixing only the worst lines by hand would leave the tree inconsistent and cause churn the next time someone runs the formatter. The limit appears to be about 120 columns, judging by how lines wrap, but the configuration decides that, not me.

No tokens change, only whitespace and line breaks. The conditions must stay exactly as they are: `100 * random.won >= 95 * random.rounds`, `100 * simple.won >= 75 * simple.rounds`, `ffa.ended == ffa.rounds`, and the `hp > 0` check on the other seat. There is nothing new to test. A clean rebuild plus the existing test suite, along with a tournament run whose printed lines match the earlier ones, should confirm that behaviour is unchanged. Running the formatter a second time should produce no further edits.